The block I/O tests only check reads against images we build ourselves, so they only show that the driver agrees with itself. A diskette written by outside tools (a CP/M filesystem made with cpmtools and turned into an image by libdsk) has never been read back through the driver. That matters most for the awkward case: a 360K, 40-cylinder format in a 1.2M drive, where the driver has to double-step. The wanted outcome is a test showing that every data block of such a peer-made diskette reads back byte for byte as the tools wrote it.

Today the block tests in this file feed readBlock from images built in-process, with helpers like join. A mistake shared by the image builder and the driver (sector order, side order, track offset, double stepping) would pass unnoticed. The fixture library has imdfix::makeCpmImd, which runs cpmtools and libdsk to produce an IMD. It also leaves cpmtools' raw image as disk.raw in the directory it is given, and that file can serve as the reference. The check is then simple: whatever the driver reads for block N must equal the raw bytes at the matching offset.

I describe the disk to cpmtools with a diskdef of 512-byte sectors, 9 per track, 2048-byte blocks, 64 directory entries, one boot track and 80 tracks in cpmtools' linear count. With dsktrans using ibm360, that count comes out as 40 cylinders on 2 sides. The image size is 80 × 9 × 512 bytes. I put in a 40000-byte file whose pattern changes with position and across sector boundaries, so misplaced sectors show up. I add a second file in user 3, so the directory holds more than one entry. On the PC side I install a 1.2M drive (DriveType::k1200) and insert the IMD. I use TestFormat with 9 sectors, 2 sides, 40 cylinders, 512 bytes, 4 sectors per block and orderSides, with params.offset set to 9 for the one reserved track. Then I start a session at rateLow. I am inferring that 40 cylinders in a 1.2M drive is what makes the driver double-step; the test pins that down by whether the reads come out right.

The loop covers every block past the reserved track: (720 − 9) / 4 blocks. Block N should match raw bytes starting at (9 + N·4)·512. The integer division drops the three trailing sectors that fill no whole block, and that is correct. I stop at the first mismatch with ASSERT and name the block, because one bad block usually means a systematic mapping error and the rest would only repeat it. The session must also close cleanly with endSession returning 0.

For housekeeping, the directory under testing::TempDir() is cleared first so leftovers from an earlier run cannot satisfy the test. That needs <filesystem>. If makeCpmImd fails, the assertion prints the tool log, so a missing cpmtools install is easy to tell apart from a driver bug.